Creating the first local window can hang the process. When the window handle is obtained, the message bus may be started, and its receiver thread delivers messages under the same mutex the creating thread already holds. Window creation should never deadlock, even on first use.

Right now LocalWindows::create takes g_mutex, bumps g_nextIndex, and calls WindowDirectory::handleFor while still holding the lock. Getting a handle may be the thing that starts the bus. The bus's receiver thread delivers incoming messages through handle(), which takes g_mutex. If starting the bus ends up waiting on that thread, or on anything that needs g_mutex, the creator waits on itself and hangs. My fix is to reserve the index under the lock, release it, call handleFor with no lock held, and then take the lock again to register the window's proc and inbox. Taking the lock a second time is fine. The index is already unique, and nothing can look up the hwnd before it is registered. The alternative, a recursive mutex, would hide the problem across threads instead of fixing it.

There is a similar lock-ordering problem in the bus's destructor. It holds readMutex while closing each connection, which can block against the reader. So that loop should call close(c) with no lock held. A test should create the first window on a fresh process while the bus is receiving and check that the call returns.